A long customer name on an invoice, such as a cooperative's legal name of more than a hundred characters, fits nowhere on one line, so the printed document draws it in a tiny font that nobody can read. The template author should be able to say that a text field may take up to a given number of lines, for instance two. When the text is too wide for one line, it should wrap onto those lines at its own size. It should only shrink when even that many lines cannot hold it. Figures and other single-line fields must keep working as they do today.

Right now a non-wrapped text item that is wider than its rect is drawn in a smaller font, so that a figure is always read whole. Only below a third of its size is it allowed to be cut. For a customer name of nine points that is what makes the long cooperative name come out at a size no one reads. The item model has only the `wrap` flag. With `wrap` on, the item is aligned to the top and can make its band grow, which a fixed header block such as the customer's should not do. What's missing is a middle ground: a fixed box that allows a few lines before it shrinks.

I'll add a `lines` value to `Item`, read from the template JSON with a default of 1 and clamped to at least 1, and copy it onto the draw op next to `wrap`. In `paintDocumentPage`, before the existing shrink-on-one-line branch, I handle the case where `wrap` is off, `lines` is above 1, and the text (with newlines turned into spaces) is wider than the rect. There I draw with `Qt::TextWordWrap`. I only step the pixel size down while the word-wrapped bounding rect is taller than the rect, taller than `lines` line spacings, or wider than the rect. The floor is the same third-of-size minimum, never below 3. Text that fits on one line and items with `lines` of 1 fall through unchanged to the old path. So figures keep their behaviour, and I don't need a separate wrap mode that would also drag in `grow`.

Edge cases: one unbreakable word wider than the rect fails the width check, so it keeps shrinking down to the floor. Newlines are flattened so the line count is governed by width alone. The template for the customer name needs `lines` set to 2; that file still needs a look. The test should set a very long Razon_Social, print the invoice, and read word boxes from the PDF. It should check that the words in the header block land on exactly two distinct lines and that none is drawn smaller than 6 points.